The station index check is too lenient. It accepts a network whose entries start past the end of the previous network, which leaves station entries that no network owns. It also accepts index data where the networks together stop short of the last station entry. The check should require each network's entries to follow directly after the previous one's, with no gap or overlap, and should require the networks together to cover every station entry. Otherwise corrupt or truncated indexes go unreported.

Today checkStationIndex walks index->networks and tracks `after`, the last entry of the previous network. It checks r.first with check.range against the bounds after + 1 and entries, so any start beyond the previous end passes. That lets gaps through. Nothing after the loop compares the final `after` to `entries`, so a truncated tail passes silently. Overlap is already rejected, because the lower bound is after + 1. I can close the gap by tightening the upper bound of that same range call to after + 1. That pins r.first to exactly one past the previous last entry and reuses the existing message format, so I don't need a separate equality check. The last-entry range stays as it is.

After the loop, if nothing has failed and there is at least one network, I compare `after` to `entries`. On a mismatch I fail with the 1-based index of the last network and a message that gives where the entries end and how many there are. An empty network list is left alone, since the coverage rule there is unclear. The header comment needs to describe the new rule. Tests should cover a gap between networks, a short tail, an overlap, and a clean contiguous index.